The planned inspection list fixes "today" for its overdue and upcoming colours only when the list first loads, and it always uses the system clock. Tests cannot control that date. The colours should take their day from a date source that can be replaced, and keep that day from the first paint on.

Right now ObnovitSeznamKontrol sets m_today to QDate::currentDate() the first time it runs. rowStyle falls back to currentDate when m_today is still unset. The reference day is tied to the reload path, and the wall clock is hard-wired in two places, so a test cannot choose which due dates come out overdue. I want one injectable source. That means a std::function<QDate()> m_clock, defaulting to QDate::currentDate, with setClock on the tab. rowStyle reads the clock once, on the first ForegroundRole request, and caches the result. rowStyle is const, so m_today has to become mutable.

The lazy read lets a test call setClock after construction, or even after a load, and still have it take effect. After the first paint the date stays fixed, including across midnight. A test should pin the clock and check that a due date before it gets the overdue colour. It should then change the clock and confirm the colour stays the same.